The Export button in the print-data selection dialog needs to save the ticked records to an Excel .xls file, and nothing checks today that it does. The button should open a save dialog offering only the Excel (*.xls) type. It should add the .xls extension when the user leaves it off. It should ask before overwriting a file. It should report success, or report a failure together with the reason. It should still write a valid workbook when no records are ticked, and it must leave the grid's records in place. Users rely on this export to get their print data back out.

The dialog is built from the print data grid, which `LoadPrintData` fills with 25 rows. Its buttons are found by object name. I take "5" to be Export, "4" to be the control that clears the ticks, and "1" to be the button that accepts the dialog. The existing tests in this fixture cover previews and data sources. None of them drives the export path, so a save dialog, an overwrite prompt or a message box in the wrong order would go unnoticed. I also still need to check how the dialog builds its file filter and whether it adds a default suffix. The test expects the first filter to be the Excel entry with the `*.xls` pattern, so the dialog's filter has to produce exactly that text.

I want the test to go through the real `QFileDialog` rather than stub out the file choice. Stubbing the file choice would skip the suffix handling and the overwrite question, and those are the parts most likely to break. So I add `TypeFileName`. It takes the focused line edit, selects its text and types the name one character at a time. After each character it hides the completer popup, because an open popup would take the Return key. Then it presses Return. This only works if the dialog is the Qt widget dialog, not a native one. The export code must therefore probably use the non-native dialog, so that `fileTypeCombo` exists and the name box has focus to find. That still needs a look when I wire up the dialog.

The flow is a chain of modals, so I nest `OnNextModal` calls, with `IsFileDialog` and `IsMessageBox` as the filters. Inside the file dialog I first read the type combo, then arm the handler for the message box, then type the name. If the message box has a Yes button, it is the overwrite question. I record it as "asked", click Yes, and arm one more handler for the result box that follows. Any other box is the result box: I record its text and icon and click Ok. The outer handler waits for the selection dialog to be active, runs four exports, and closes it with "1". I expect `exec()` to return Accepted.

The four exports cover the edge cases. First, "chosen" with no extension must be saved as chosen.xls, and no bare "chosen" file may be written. Second, "chosen.xls" now exists, so the dialog has to ask before overwriting, and the save then succeeds. Third, after clearing the ticks, "none.xls" must still be written as a real workbook, not skipped. Fourth, "missing/out.xls" points into a folder that does not exist, so the write must fail.

That gives exactly five recorded entries. Entries 0, 2 and 3 must be "The file was saved." with the Information icon. Entry 1 must be the overwrite question. Entry 4 must start with "The file could not be written.\n" and be longer than that prefix, so that the reason is really appended. I pin its icon to NoIcon, because that is what the failure box is expected to show. To show that the outputs are real .xls files, `IsCompoundFile` checks their first eight bytes against the compound-document signature. It does not parse any cells.

Finally, I check that the grid still holds 25 rows after the dialog closes, so that exporting does not remove records. The test needs the `QComboBox`, `QCompleter` and `QFileDialog` headers. The main work lies elsewhere, in the dialog's export handler. It has to produce these exact message texts and icons, set the default suffix and the filter, and write the file in the compound format.